In the race set-up dialog, the lists of available and in-race cars show only car names. A player picking cars cannot see a car's top speed, HBs, ORs or safe gears without leaving the dialog. Resting the pointer on a car should show those figures in a small pop-up. Pointing must not select anything.

PickTextArea already maps a point to a line, but it acts like a click: it is non-const and presumably sets the selection. Hovering must not do that, so I need a separate const lookup that returns the line under a point, or "" when there is none. It gives "" for a null area, a hidden area or one with no font. It also gives "" for a point outside the area's x range, above the top margin or below the bottom. The row is (y - margin - y0) / glyphHeight + top, with glyphHeight clamped to at least 1. A row past the visible rows or past LineCount counts as no line, and so does a negative row.

The set-up code then turns a key into a line of figures and draws a text box near the pointer for the first list that has a line there. RenderFrame calls this after the other elements. The test should cover several cases. A hidden dialog returns "", and so does a point beside the list or below the last line. A point on the second row returns that car's key. The selection stays at -1 afterwards.